The create and verify commands each have their own copy of the progress display. On a terminal it rewrites one line in place at most ten times a second. Otherwise it prints plain lines at most once a second. The two copies differ only in the stream they write to (stderr for create, stdout for verify) and in the wording of the line. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared progress line in the CLI helpers that both commands use, with the same on-screen behaviour as today.

Today the create command has a Progress class that checks isatty(2) and writes "hashing: …" to stderr. The verify command has an almost identical Progress class that checks isatty(1) and writes "checking: …" to stdout. Both throttle on clock_tick_ms with a 100 ms interval on a terminal and 1000 ms otherwise. Both skip the final line if nothing was ever shown, and on a terminal they prefix "\r", append "\033[K", and add a closing newline after the last line. Only the stream and the format string differ.

I'll move the shared part into the CLI helper file as a ProgressLine that takes a FILE*. It finds tty-ness via isatty(fileno(stream)), so each command keeps its current stream. I'll split it into due(last), which holds the throttling and the "too short to have shown anything" rule, and a printf-style print(last, format, …). The other route would be for ProgressLine to take a callback or the snapshot type, but the two commands feed it unrelated types (TorrentMaker versus TorrentSnapshot). A due/print pair keeps the helper free of either. It also lets each command compute its counts only when a line is actually due. I'll mark print with the printf format attribute so the format strings stay checked, and make due [[nodiscard]].

In each command a small show_progress function replaces the class. It keeps the same choice of values: for create, piece_count and 100% on the last call, and otherwise maker_pieces_done and maker_progress. For verify, num_pieces on the last call, and otherwise checked. The percentage is guarded against zero pieces. Because the helper now owns the timing and the terminal check, the unistd.h include leaves both command files. The clock.h include leaves the verify file. The helper file gains unistd.h, cstdarg and clock.h. The create file may still call clock functions elsewhere, such as clock_unix_seconds, so I'll leave its includes alone apart from unistd.h.

The edge cases are already handled the same way as before. A final call with nothing shown prints nothing. The first non-final call always prints. On a terminal the last line ends with a newline so the next output starts cleanly. A test could write to a non-tty stream and pin down that a first call prints a plain newline-terminated line, that a call within a second is suppressed, and that a final call with nothing shown prints nothing.